Several test fixtures repeat the same setup: clear the captured debug log, install the capture callback before each test, and remove it afterwards. This copy-paste is easy to get subtly wrong. I want one shared way for fixtures to capture debug lines, so every fixture behaves the same.

Right now FullCameraList derives from ::testing::Test. Its SetUp clears DebugLog::instance() and installs &DebugLog::receive through ::setDebugMsgProc. Its TearDown resets the proc to nullptr. ExportGuard and Diagnostics repeat this and also each define their own static lines() helper. CameraStartTest and SettingsFileTest repeat it inline, mixed in with FWC_Init and FWC_Release. The fix is a shared test::DebugLogTest base, declared in a support/debug_log_test.h header that includes what debug_log.h provided. It owns the clear, install and uninstall steps and the lines() accessor. Each fixture then derives from it and drops its own copy.

FullCameraList keeps its SetUpTestSuite, TearDownTestSuite and the static bus, so it just inherits the per-test hooks. Fixtures that need extra work call DebugLogTest::SetUp() first and DebugLogTest::TearDown() last. That way the proc is already installed while FWC_Init runs and stays installed through FWC_Release. Behaviour should not change, so the existing tests that assert on logged lines are the check. They should still see only lines from the current test, with the callback cleared after each one.